The desktop client's UI sources should build cleanly when several of them are compiled into one translation unit. Today, file-local helpers and constants in different files share names and clash. Fixing this keeps the combined build working with no change in behavior.

In this file, the anonymous-namespace helper `failureText` turns an exception into user-facing text, and `showFailure` puts `failurePrefix` in front of it before logging and showing a toast. Another source file has its own anonymous-namespace `failureText`, which takes the `exception_ptr` by value rather than by const reference. Several files also each define a `constexpr int iconSize` with different values (24, 18, 18, 16). Anonymous namespaces only hide names per translation unit. When these files are probably merged into one unit, the `iconSize` constants are redefinitions, and the two `failureText` overloads are likely ambiguous for a call like `failureText(std::current_exception())`.

I could turn off merging for these files, but renaming is cheaper and makes each name say what it is for. I'll rename this one to `deletionFailureText`, and give the others names like `directoryFailureText`, `bannerIconSize` and `composerIconSize`. Other files may still have clashing names, so that needs a look. A check should build the merged configuration, and the existing tests should confirm that the toast and log text for a failed account deletion stay the same.